When the genogram export is stopped partway, for example by Ctrl+C, logout or system shutdown, it can leave a half-written picture at the target path, or destroy a good file that was already there. An interrupted or failed export should leave either the complete new picture or the earlier file (or nothing). It should say that it was interrupted.

Right now PictureFile::save converts the image to RGB32 and calls QImage::save straight onto the target path. On failure it runs QFile::remove. That means a failed write to an existing path deletes the earlier picture. A process killed mid-write leaves a truncated file, because the cleanup never runs. Removing the file after the fact cannot fix this. The write has to happen somewhere else and only replace the target once it is complete. QSaveFile does exactly that: it writes beside the target and renames on commit(). A failure or cancelWriting() leaves the old file untouched.

For a shutdown request to count, save needs to know about it. I'll add an optional abandon callback, checked after writing and just before commit, that defaults to empty so other callers are unaffected. If it returns true, I cancel and throw a distinct "中断しました" PictureError rather than the generic one. The export tool passes ShutdownSignals::requested. The header comment needs updating. A test should send SIGTERM at several delays. It should then check that the output folder holds either a valid picture or nothing, and never a leftover temporary file.